One bad entry in the settings file currently costs the user all of their settings. A hand-edited null, a list, a key name containing a backslash, or nesting that is too deep makes the whole file count as damaged. The file is renamed aside and everything goes back to defaults. Instead, the program should keep every entry it can use, leave out the rest, and tell the user once what it left out.

Reading should also not hang or swallow memory when the settings path is a pipe, a device or a huge file. In that case the user should be told that defaults are in use and that the file will not be overwritten.

Today `Load` stats the path and returns an empty root on ENOENT. It turns any other stat failure, or a non-regular file, into an error message, and otherwise reads the whole file with `ReadFileBytes`, which has no size bound. It then parses the JSON and runs `CopyJsonTree`, which is all-or-nothing. Any of the following makes it return false: a value that is not an object, string, boolean or number; an object under an empty name or a name with a backslash; or nesting past `kMaxDepth`. `Load` then throws away the half-built root and calls `SetDamagedFileAside`. A single null written by hand therefore resets every setting. That is far out of proportion to the fault.

I want `CopyJsonTree` to return a count of skipped members instead of a bool, and to carry on past them. An object is only descended into if its name is a valid key name (non-empty, no backslash) and the depth is still below `kMaxDepth`. Otherwise it falls through and is counted as skipped, as are nulls and lists. At depth 0 anything that is not a usable key is skipped as well. The program keeps only keys at the root, and a text stored there would occupy the name and block the key of that name, because of the existing any-case check against `OpenKey` and `ReadString`. Duplicates caught by that check keep their first occurrence and are not counted. I'll pull the key-name test into a small `IsKeyName` helper.

The file should only be set aside as damaged when it is not JSON at all or its top level is not an object, since then there is nothing to salvage. For skipped entries I'll set a warning giving the number left out and saying that they will be dropped at the next save. A `skipped_reported_` flag on the store keeps it to once per store, so that every later `Load` does not nag again. That member needs adding to the header, and the doc comments for `Load` and `TakeWarning` need updating.

For reading, the read path now takes a size limit and refuses anything that is not a regular file, so that pipes and devices neither block nor get read. I'll give settings a 16 MiB cap. The program's own file is a few kilobytes, and even a hundred thousand template lines come to about 10 MiB. The album loader gets its own larger limit in the same way. Because the new read rejects special files itself, `Load` no longer needs its own `S_ISREG` check or the manual stat-error path. It keeps only the ENOENT shortcut, which also covers a symlink to a target that does not exist yet; saving would create that target. When the read throws, the message gets a sentence saying defaults are used and the file will not be saved over. I'll share that sentence with the "could not be renamed" warning as one constant. `unreadable_` is still set, so saving over such a file stays blocked.

There are edge cases to watch. An over-deep object is counted once, not descended into. An empty file still yields an empty root without a warning. The warning for skipped entries must not overwrite one from a failed read, and it cannot, since that path returns early.

Tests should pin down the following. A file with good settings plus one null keeps the good ones and reports one skipped entry. A top-level string is skipped while a sibling key loads. A backslash or empty key name is skipped. A second `Load` does not repeat the warning. A top-level array or broken JSON is still set aside. A file over 16 MiB and a named pipe both yield defaults, a warning, and no overwrite on `Save`.